Two things go wrong in the photo list and the map window. A new photo's notes start as the placeholder prompt "Type hier uw aantekeningen.", and that prompt should not count as a note. It should not appear as the note line and the filter should not match it. Notes that only begin with the prompt and go on are real notes and must still show and match.

When a project's map file has moved, the photos should stay on screen and clickable. Exporting the map as an image should refuse with a clear "not found" message instead of saving a picture without the map. The missing-photos finder should list the map, find it regardless of letter case, and relink it so that saving changes only the map line.

The photo list takes a notes line from each photo's notes through `PhotoListModel::NotesLineRole`, and the filter box searches words across the rows, ignoring case and accents. A freshly added photo has "Type hier uw aantekeningen." as its notes text. That is a prompt, not something the user wrote, yet as far as I can tell it is treated like any other note. It probably shows up as the note line and makes every untouched photo match a search for "aantekeningen". The rule I want is narrow. Notes exactly equal to the prompt count as empty. Notes that start with the prompt and carry more text stay the user's, are shown in full, and are matched. I am not going to strip the prompt out of longer notes, because I cannot tell whether the user meant to keep it.

The second problem is the map. When `MapFileName` points to a file that is no longer there, the map view has nothing to size itself from. I suspect it shrinks, or stops taking clicks, so the photos become unreachable. The image export probably renders whatever is left and asks for a file name, which gives the user a picture of nothing. The missing-photos dialog, `TOntbrekendeFotosForm`, seems to know only about photos, so a moved map has no repair path even though photos in the same situation already have one.

The behaviour should follow the way photos are already mended. The view keeps a usable size while the map is missing, and a click still hits the photo marker and opens a `TFotoForm`. The export action checks for the map first. If it is missing, it shows a dialog saying "\"kaart.bmp\" is niet gevonden" and never asks for a file name. The finder adds a row labelled "Kaart" next to the missing photos and searches the given folder for it without regard to letter case. On confirm, it writes the found relative path into `MapFileName`, and the view then reloads at the map's real size. Reusing the dialog the user already knows is better than a separate map-only prompt, and one search pass can mend a whole moved set. Case-insensitive matching matters because projects come from Windows, where "kaart.bmp" and "KAART.BMP" are the same file. The stored path should keep the case found on disk, "plan\\KAART.BMP", with backslashes as the file format uses them.

There are edge cases. The relink has to go through the document, so that saving marks the project changed and rewrites only the map line while every other byte stays the same. The dialog with only a map missing should have exactly one row. The "not found" message needs to name the file as the project stores it, not the full path.

For the tests, I extend the filter test with a project in which one photo has just the prompt and the other has the prompt plus "Bij de toren". The first gets an empty note line, and a search for "aantekeningen" leaves only the second, whose note line is the full text. A new test moves the map into a "plan" folder under upper-case letters. It then checks that the view is larger than 300 by 200 and that a click opens exactly one photo window. It checks that the export makes no file request and shows the expected message. It checks that the finder lists "Kaart" and finds "plan\\KAART.BMP", that the view becomes 400 by 300, and that the saved file differs from the original only in the map line.

As in `mendMovedPhotoSet`, the new test keeps the `QVERIFY(expected != original)` guard, so that a replace that silently does nothing cannot pass the test.